Every time the window asks a text view for its text, the view copies the whole document and converts its paragraph separators to newlines. This happens on every keystroke, and in a long document it costs more than anything else the window does for a single keystroke, so typing slows down as the file grows. The view's text should stay current cheaply, with only the edited part of the document being re-read. It must still match the document exactly after every kind of edit: typing, pasting, undo and redo, grouped edits, format-only changes, clearing, and replacing the text.

Today TextView::text() calls toRawText() on the document and walks it with indexOf, replacing each QChar::ParagraphSeparator with '\n'. The comment on it admits this runs over the whole document on every keystroke. The vector-accelerated scan keeps each call cheap per line, but the cost still grows with the length of the document. Since text() is probably read on every edit, typing in a long file pays for a full copy each time.

My plan is to keep a cached copy of the text and patch it from QTextDocument::contentsChange. That signal gives from, charsRemoved and charsAdded, so I only need to read the inserted range through a QTextCursor, convert separators in that piece, and splice it into the cache. I'm choosing this over making the full copy cheaper, because any full copy stays linear in the document. I'm also choosing it over caching with a dirty flag, because a dirty flag would still recompute everything after each keystroke. I'll move the existing full conversion into a wholeText() helper. That helper seeds the cache in the constructor and acts as a fallback.

The edge cases are where this approach can go wrong. The document has a trailing paragraph separator that the text does not include, so characterCount() - 1 is the real length. contentsChange ranges can reach into that final separator, and they sometimes report counts that are inconsistent with the old or new state. I'll clamp removed to what the cached text holds past from, and clamp added to what the document holds past from. After clamping, if the old size minus removed plus added does not equal the new length, I'll fall back to wholeText(). An out-of-range from gets the same fallback. This keeps the result correct even when Qt reports odd ranges, for example on a format-only change, which can report equal removed and added counts without any text changing.

There is another case: someone calls setDocument with a different document. The signal is connected only to the document built in the constructor, so I'll remember it as followed_. text() then returns the cache only while document() is still that one and uses wholeText() otherwise. That leaves anything that swaps documents correct, just slower.

Nothing else should need to change at call sites, because text() keeps its signature and meaning. I'll include <algorithm> for std::clamp. Edits made through QTextCursor, setPlainText, appendPlainText and clear all go through the document and should emit contentsChange. The test will confirm that.

The test should run a single view through a chain of edits and compare text() with the converted toRawText() after each one. The chain should cover typing, Return, splitting a line, joining lines with backspace and delete, and a paste with \r\n, \r and a non-breaking space. It should also cover typing over a selection that spans lines, deleting the last character, typing at the end, undo twice, redo, one edit block with several scattered edits, a bold merge alone, select-all plus delete, rebinding the harness text through updateView, setPlainText, appendPlainText, clear, and typing into the empty view. It should end by checking that both the view and the bound harness text are "1", which confirms that the binding still sees the cached text.